Screen readers give poor or no names for many controls. The fields in the dialogs built from templates, such as the site address box in the site input dialog, have no accessible name, even though a label or group box in front of each one says what it is. The toolbar buttons are read with menu text that still carries padding, the "(&X)" mnemonic and the shortcut after a tab. The main panes have no names either. Every field, toolbar button and pane should be read with a clean, short name, with no ampersands, mnemonic groups, trailing colons or padding.

BuildDialog walks the controls of a dialog template and creates each widget through CreateControl. Apart from collecting radio buttons into groups, it never relates one control to the next. In the templates, the static label or group box that names a field comes just before it, the way Windows does it. A Windows screen reader picks that name up, but Qt does not. So the line edits, combo boxes, item views and text edits come out nameless, and the label has no buddy, so its mnemonic does not move focus to the field. To fix this, I keep track of the last control inside the loop. When it was a QLabel or a QGroupBox and the new widget is a field (QLineEdit, QComboBox, QAbstractItemView, CTextDragEdit or QPlainTextEdit), I take its text as the field's accessible name. If it was a label, I also make it the field's buddy. After every control I reset the remembered caption, so that only the control directly in front of a field names it. A label placed ahead of a button or checkbox names nothing.

The caption text needs cleaning, and the toolbar will need the same cleaning, so I put it in a free function, AccessibleText, and declare it in the header. It keeps only the part before a tab, which drops the shortcut. It removes the "(&.)" mnemonic group first and then any bare '&'. Then it trims, chops trailing ASCII colons and full-width colons (U+FF1A, used by Chinese captions), and trims again. If the result is empty, I do not set a name at all, so Qt's default is not replaced with nothing.

Other parts of the project need work too. The main frame's toolbar should use this function on each action's tooltip. The view, the data bar and the reading window should get fixed names. The tests should cover the three caption shapes: a spaced "(&C)", padding followed by a tab and a shortcut, and "&Name" followed by a full-width colon. They should also check that every toolbar button name is clean, and that the site dialog's address edit is named "站点地址".